Each test double of the backend interface has to spell out every query and command the interface declares, even ones the test never uses: evaluate_script, open_with_default_handler, window_state, the monitor and cursor queries, and toggle_maximize. This app test's scripted toolkit carries a block of such do-nothing overrides. The boilerplate hides what the test actually scripts, and it breaks every time the interface grows. Test doubles should be able to supply only the behaviour they care about and get sensible inert defaults for everything else.

ScriptedToolkit in this app test derives straight from backend::Backend. Next to the parts it really scripts, such as the task queue guarded by a mutex, it overrides evaluate_script, open_with_default_handler, window_state, current_monitor, primary_monitor, monitor_at, monitors, cursor_position and toggle_maximize. All of these return empty values or do nothing. They exist only because the class must be concrete. Every other fake backend in the project probably repeats the same lines, so adding any method to Backend means editing all of them.

I want one shared fake that derives from backend::Backend and supplies these inert defaults. It would live under framework/testing as fake_backend.hpp, and ScriptedToolkit would inherit from testing::FakeBackend instead. That shared base is a better fit than a local helper in each test file, because the duplication is spread across test files. The fake has to keep the same defaults: nullopt for the optional queries, an empty vector for monitors, and an empty success Result for open_with_default_handler. If it does, this test's behaviour does not change. The overrides ScriptedToolkit keeps still need the override keyword, and they must match whatever FakeBackend leaves virtual.

One side effect is that a testing namespace now sits inside the framework's namespace. Unqualified testing::internal::CaptureStderr inside the test would then resolve to our namespace and not gtest's. So those calls in FailedSetupHookEndsWith101AfterTheExitHooks need the ::testing qualification. Other tests that use testing:: probably need the same check. The existing expectations already pin the behaviour: exit code 101, the "no data directory" message on stderr, and the journal order. They should pass without any changes.